When another X client destroys one of the driver's windows, for example a user running xdotool windowclose or a window manager's "destroy" action, the program should not fail or hang. This should hold whether the window goes right after it opens, after something was drawn into it, while the program waits for a mouse click, or between runs when a window was left open. The run should carry on without that window: it draws nothing there, it waits for no click in it, and it still ends normally. The next run should open a fresh window. Users do close windows this way.

Today the driver assumes its windows live as long as it keeps them. When a slot is closed, close_slot unmaps and destroys the window whenever the slot holds a window. copy_slot copies the pixmap to the window with no check. wait_expose loops on XNextEvent until an Expose arrives for that window, and wait_button loops until a button press or a window manager close request. If another client destroys the window, no Expose or button event will ever come, so those loops block for good. Requests sent to the dead window also come back as X errors, which probably end the program through the error handling.

My plan is for the driver to record, per slot, that its window is gone. A DestroyNotify for one of its windows sets this, and so does a resource error that names one of its windows. When the window is gone, drawing and copying into it are skipped, the waits return, and close_slot does not unmap or destroy it again. close_slot also syncs before it forgets the ids, so that any late errors can still be matched to a slot. Catching DestroyNotify alone would not be enough: requests that are already on their way when the window dies still fail, so the error path is needed as well. Going the other way and reopening the window would not fit the request either. The run should go on without the window.

The edge cases are in the timing. The window can be destroyed before the first Expose, after a sendbf, or while the program sits in the click wait for the next page or the final "continue". It can also be a window kept open from a previous run with winmod("NONE"), where the next velini has to notice it is gone and open a new one. Both store modes matter, because the pixmap mode copies to the window while the direct mode draws straight into it.

For the tests I need a helper that destroys a window the way a foreign client does. Then the test runs every store mode against every timing, with lines, boxes, a newpag and velfin after the destroy, and checks that the exit status is 0 and that "ended" is printed. A last case destroys the window at each of the two click-wait titles and checks that the program still finishes.